When the user library cannot be locked at all, for example because of a link loop, a second hard link, or a lock directory or file that cannot be made or opened, an import reports "the library is busy, try later". Waiting never helps in those cases. The import should fail and tell the user what actually stands in the way.

Today the import result has one flag, libraryBusy, for a failed lock. succeeded() checks the process, installFailed and libraryBusy. The caller in RunOnLibrary sets libraryBusy whenever lock.Acquire fails. So every lock failure becomes "being modified by another program, please import later", even when the lock can never be taken. I want a second field, lockUnusable, that holds the reason as text. A string carries the lock's ErrorString straight to the notice, and an empty string means "no such problem", so I don't need a separate bool. succeeded() must also treat a non-empty lockUnusable as failure. Otherwise a Finished process with no other flag set would count as success.

RunOnLibrary then checks lock.failure(). Only Failure::Busy sets libraryBusy; any other failure sets lockUnusable. The widget needs a branch after libraryBusy that shows the reason. Tests should pin down three things: a real competing holder still yields libraryBusy, a planted link loop or directory yields a non-empty lockUnusable, and succeeded() is false in both cases.